Tooltips are set up in two places, the About dialog's email link and the main window's keys and field labels, and each does it its own way. The About dialog registers the common control classes and fills the full-size tool record. The main window skips that registration and uses the smaller V2 record. Both tooltips should be built the same way, so they behave alike and a fix to one reaches both.

Right now the About dialog has a private `addToolTip(HWND link)`. It calls `InitCommonControlsEx` with `ICC_BAR_CLASSES` and creates its own `TOOLTIPS_CLASSW` popup sized 0,0,0,0. It then adds the link with `cbSize = sizeof tool`. The main window has a file-local `addToolTip(tips, owner, control, text)` with `TTTOOLINFOW_V2_SIZE` and makes its tooltip window with `CW_USEDEFAULT`. It never calls `InitCommonControlsEx` itself, and I still need to check whether anything else registers the class. The full `sizeof` record can be refused by older common-controls versions, so the two copies can behave differently. I plan to move both into one shared unit: `createToolTips(owner)` makes the window, and `addToolTip(tips, control, text)` registers a tool with the tips' owner as `hwnd`. Neither caller then needs `<commctrl.h>`.

The text argument has to be optional. The main window's labels rely on `LPSTR_TEXTCALLBACKW`, so `addToolTip(tips, field)` with no text should keep the callback behaviour. Taking the text as a `std::wstring` by value is fine as long as the helper sends `TTM_ADDTOOLW` before the string dies; the control copies the text. A check should hover the About email link and see `emailToolTip()`, and hover main-window keys and labels to confirm their static and callback tips still appear.